JPEG 2000 pictures that claim very many tiles or code-blocks make OpenJPEG reserve large amounts of memory. This happens while it reads the header, before any decode and whatever resolution is requested. Such files should be rejected early, so that a small or hostile file cannot exhaust memory.

The limits already here, PICTURE_MAX_SIDE, PICTURE_MAX_PIXELS, PICTURE_MAX_EXPANSION and PICTURE_MAX_DECODE_BYTES, cover the picture's dimensions and the bytes of the decoded output. A lower decode resolution can be chosen to stay under the byte limit. That does not help with JPEG 2000. OpenJPEG sets aside several kilobytes per tile while parsing the header, and about one per code-block of every resolution before decoding. Those costs follow the tile and code-block counts, not the output size, so none of the existing checks bounds them.

I am adding three constants: a tile cap of 4096, a code-block cap of 128 * 1024, and a ratio of at most 8 code-blocks per byte of the file. The ratio catches tiny files that declare huge structures. The JP2 decoder still needs to count tiles and code-blocks from the header, across all resolutions and components, before handing the stream to OpenJPEG. Tests should accept a file exactly at each limit, reject one just over it, and reject a small file whose code-block count exceeds eight times its size.